Colours in the lighting panel and colour-set editor are passed around as packed integer words, which the code keeps converting to and from separate red, green and blue values. That makes the code harder to read, and every conversion is a chance to mix up which byte is which. We want one colour type with named channels used throughout the panels, so colour handling is consistent.

Today LightingPanelView takes a model::RgbWord from the colour picker through ToWord and passes it to SetEffectColour and ShowEffectColour. It then writes it as the value of the kColour field. The colour-set editor keeps base_colour_ and paint_colour_ as words, but the tools and key entries it reads and saves hold separate channels. So ToolsNow, LoadColourSet and PaintKey convert in both directions. Tests and the preview code pull the channels out with RedOf, GreenOf and BlueOf, or with shifts and masks. The cause is that two representations live side by side. I'll make model::Rgb, with red, green and blue members, the only colour type at these call sites. Callers use ToRgb and ToColor at the Qt edge and drop the word conversions entirely. I'm not keeping the word and adding helpers around it, because that keeps the byte-order ambiguity the tests already show: 0x0000FF stands for red, so the low byte is red.

The lighting write then has to carry the colour separately from the numeric value. It becomes kColour with a value of 0 plus the Rgb. I still need to check that the write path and the device encoding read the new member rather than the value. The header declarations, the preview's ToQColor, the ColourChange parser struct and the tests all change with it. Tests should check that a picked colour reaches the write with the right channels, and that queued kColour writes keep their order.